During a plain run the tool picture is drawn and erased at every move, although nobody sees it until the run ends. Path lines drawn across a standing picture come out inverted when it is later erased, and an erase after the window was cleared damages the plot. The mouse-following picture also lingers after the button is released. The plot should stay clean.

Today PictureStand only records whether and where a picture stands. Erasing redraws it with the erase flag at that spot. If the window was cleared since it was painted, or a move drew across it, that erase probably leaves marks or inverts the path. During a run every unswept move erases and repaints the picture for nothing. The mouse picture is tracked separately, as a bare mouse_drawn flag and a mouse_at point. FollowMouse takes its turret from run.turret, and nothing takes the picture away when the button is released.

I keep two facts apart. drawn says where the picture stands. The new painted flag says whether its pixels are on the canvas, and painted_clears stamps the clear count when it was painted, so a later clear voids it without any hook into the clear itself. I store the mouse picture as a PictureStand with its own mouse_turret, so the same paint and unpaint logic serves it and its release can erase it. A test should check that an erase after a clear draws nothing, that a run paints the picture only when it ends or stops, and that releasing the button removes the mouse picture.